The lobby tests tell the host to say "PLAY" at a fixed vblank. On a slow or busy machine the clients may not be seated by then, so the tests fail at random. A console's script should be able to wait until the test has seen the state its next step needs.

Today a ConsoleSetup's script is plain text written into the console's script file, and each step fires at a set frame. The lobby tests pass in a `playAt` vblank (900, 1000) and hope every client has joined and taken a slot before then. Under load the front end runs in real time and falls behind, so that guess breaks. Raising the number only moves the race. What fixes it is letting the script block on an event that the test controls. Each group already has its own folder, so the script can wait on a file there. The test creates that file once the host's log shows every player seated.

The script author cannot know that folder path when writing the script. So "@GROUP@" in the script text is replaced with the group's folder when the console starts. The replacement has to skip past each inserted path so it cannot match inside its own output. I'll declare `Signal(name)` in the header to write "@GROUP@/name" and document the token next to `script`. The lobby helpers drop `playAt`, and the tests call a seated-players check before signalling. Timeouts and the frame limit also grow so a slow run can finish. A test should check that the host presses PLAY only after every client shows a slot.